The helper that fills the player's and the rivals' records with "valid" values for the save round-trip test no longer describes a game that can actually exist. The loader now brings more values back within range: the year, the loan, the staff posted against each kind's headcount, design costs and ratings, stock, research progress, and the rivals' research and bank values. Several of the helper's current values fall outside those ranges or contradict one another. It should set a consistent, reachable state, with several values at their exact edges, so that a file of it still loads back unchanged.

MakePlayerValuesValid sets each staff kind's Count, Unassigned and Wage from a small table, and it does this before touching the factories or the laboratory. Salesmen get a Count of 9999 with 17 free, yet every region posts 9999 - r salesmen. Technicians are posted in every region whether or not it has a factory. Scientists count 345, while the laboratory's six categories hold 600 between them. None of this mattered while the free pools only showed. Now the loader fits the people at work to their places and to the people employed, in that order, and the free pool becomes whoever is left. Fed these numbers, it would rewrite them, and the round-trip comparison would fail for a reason unrelated to saving.

So I have to derive the headcounts from what is posted, not write them first. I'll move the staff block after the region loop and the laboratory loop. I'll add up the salesmen and technicians posted while the regions are built. Salesmen stay at 9999 with the remainder free. Technicians are the posted total plus 12, with 12 free. Scientists are 600 with none free, matching the laboratory. Per region, salesmen become ten per salon minus r, because the damaged-values test trims 99999 salesmen to 90 in a region with nine salons. Technicians appear only where HasFactory is set. Writing the pools afterwards is simpler and more honest than tuning a fixed table to match.

Other values also need to sit where the game can reach them, some right at the edge, so that an off-by-one clamp would show. The year goes to the last year the game can reach and the loan left to the most that can be owed. The installment and months left are adjusted to suit. Salesmen's wage goes to the highest a game can hold, which is no longer the typed-field cap, since raises can carry a wage past that. One stock cell goes to the most stock. Research progress gets values such as 0, 9999 and 19999.

Unit cost and rating must fall within what a design built from the game's part tables can produce: cost 450 to 3848, rating 96 to 649. I'll spread both across the model slots so that slot 1 and the last slot hit those ends, with a comment stating the ranges.

The rivals need more than the scientists' Count and Wage now, because their month also moves research and the bank. I'll loop over the rival records and give each one research levels and progress. These include 0, 1, the most months played and the rival body-level top, which is now shared with the rival update code. Their banks get a loan left of 0 for one rival and the negative of the most owed for the other. Months left go to the negative of the most months played and to the longest loan term. This covers both ends of the range a rival can reach. The two bank loan-left values are new assignments, so I'll check that nothing later in the helper overrides them.

What the test pins down stays the same: save this state, load it, and every record compares equal. With edges included, it now also catches a loader that clamps one step too tightly or rebalances staff pools that already add up. The damaged-values test is the counterpart, checking what out-of-range values become.